Nearly every line the exchange sends starts with the same members, `{"op":"mcm","clk":"…","pt":`, and line selection still reads and checks each of those keys on every line. I want that common start handled more cheaply. Selected output, the lines that are rejected, and the error texts with their line and column must stay exactly as they are, including for lines that only nearly match that start.</reasoning_effort>

Today `select_line_message` wraps the line in a `JsonPullParser` and calls `PullValue(parser, 0).members(...)`. That checks for `{`, then reads every key through `key()` and `consume(':')` before visiting the member. The "op" and "clk" values are skipped, yet they are still read and checked one member at a time. I plan to add a parser method that checks the fixed text `{"op":"mcm","clk":"`. It then looks for the first special byte in the clk text, requires that byte to be a closing quote inside the line, and then requires `,"pt":`. On success the parser stands at the pt value. On any mismatch nothing is read and the full parse runs as before. `members` gets an overload that takes an optional first key, so the visitor and everything after the first member stay shared. This avoids writing a second hand-rolled loop.

The edge cases all need to fall back to the full parse or still agree with it. These include an escaped quote in clk, non-ASCII bytes, a clk longer than one text block, a space after the comma, and an empty clk. Anything after pt must still go through the visitor. A later duplicate "pt" should win, giving pt=9. A string pt or a missing "mc" should still yield nothing. The tests should pin all these outputs. In the reader tests they should also pin that faults just past the head keep their column: EOF inside clk at column 20, a missing pt value at 27 and 28.